The command-line batch conversion can't target a format of my choosing. Each file goes to its one fixed counterpart, WAV to MP3 and MP3 to WAV. Now that FLAC can be read and written, a batch run should pick up FLAC files. Its help and error texts should mention FLAC. I should also be able to name the format I want, wav, mp3 or flac, so that every file able to reach that format converts to it. Files that can't reach it keep their default. Without this, a folder can't be batch-converted to FLAC.

PlanCliBatch builds one BatchQueueJob per file through MakeBatchQueueJob. That gives each source its single default target from BatchTargetFormat, so the command line has no way to choose anything else. The user-facing strings in Run and on the --recursive flag still mention only WAV and MP3. Source detection now returns FLAC for FLAC files, and BatchTargetFormats lists every format a source converts to, default first. So what's missing is a CLI option to pick among those targets.

I'm adding a --to option on options.target, limited by CLI::IsMember to wav, mp3 and flac, ignoring case. In PlanCliBatch I look the name up with FormatNamed. I only retarget a job when the asked format appears in BatchTargetFormats(job.sourceFormat). Otherwise the file silently keeps its default. That rule keeps a mixed folder working: a WAV can't be "converted" to WAV, so it stays on MP3. An empty target presumably makes FormatNamed return null and leaves the defaults alone, but I still need to check that. Retargeting has to go through RetargetBatchJob and not just set job.target, because the output name's extension must follow the target. Otherwise a WAV converted to FLAC would still be written as .mp3. An unknown-type file has no sourceFormat, so its target list is empty and it stays untouched.

Tests should cover a mixed WAV/MP3/FLAC folder with --to flac. WAV and MP3 should both switch to FLAC with .flac output names, and the FLAC file should keep MP3. Another test should check that --to is case-insensitive and rejects other names. The last should confirm the no-files message now says "no WAV, MP3 or FLAC files to convert".